Today the screen that steps through every FIB of the current file on the risk-factors form is driven from the evaluation menu, which reaches into the risk form's internals: reading the header, toggling review mode, filling each record and showing the form in a loop. The risk and quality forms also repeat the same full-screen navy setup and bold-title code by hand. The menus should only ask for "review the risk factors" and leave the stepping to the form itself. The look of all these screens should stay exactly as it is.

Right now TFPeval::Button7Click does the whole review. It resolves the file name, falling back to kFibFile when CurrentFile is empty. It reads the CentreHeader, derives units, sets CurrentFib to the record count, and then for n from 1 to nbFiches reads each FibRecord into the buffer. Each record goes to TFRisque::fill, and the form is shown modally until the user leaves with something other than Accepted, or a read fails. setReviewing brackets the whole loop. This is really TFRisque's behaviour living in another form. The evaluation menu is already being reduced to navigation calls such as openRiskReview, so this loop has to go somewhere.

I am moving it unchanged into a TFRisque::reviewAll member that works on this. It keeps ioError reporting, the early return on a header error, and the break on a FIB read error or a non-Accepted return. It also keeps setReviewing(false) after the loop, so a mid-file error still leaves the form out of review mode. A header error returns before setReviewing(true), so there is nothing to undo there. This follows how TFQual already exposes review(). I prefer it to keeping the loop in a free navigation helper, which would still need the fill/setReviewing internals. TFRisque now needs the RecordFile and Units includes. openRiskReview probably just calls reviewAll and still needs a look. While I'm in the constructor, I'm replacing the hand-written palette and font setup with setFullScreenNavy and look::boldFont, as TFQual does.

A test should cover three things. First, every record from 1 to nbFiches is shown in order, with CurrentFib set to the count. Second, a rejection stops the loop. Third, review mode is always cleared on exit, with BitBtn1 getting the default again.